Finding printable runs in a block slows down when the block is full of short printable stretches that fall just under the minimum length. Each one seems to cost the search time before it can be ruled out. I want the start of every long-enough stretch marked for the whole block in one pass over the bit masks, using the widest vector unit the processor has. The search can then jump straight to the first qualifying run a word at a time. Results must match the existing word-by-word search exactly, for every vector unit and every minimum length.

At the moment this file turns bytes into per-word bit masks. ClassifyWords dispatches through FunctionFor on the active vector unit, and BlockMasks::FindRun then searches those masks with FindRunIn. Its cost probably grows with the number of short printable stretches it has to step over. The remedy is a mark word per 64 bytes. Bit i of marks[k] is set when bits 64k+i through 64k+i+need-1 of the printable mask are all set. A caller can then take the first mark at or after `from` with a mask and a Ctz, and let RunEnd measure the actual run length.

Computing one mark word needs only that word and the next one, because need is at most 64. The classic doubling trick does it. Keep q as the current word and hi as the next. While len*2 <= need, AND q with (q >> len) | (hi << (64 - len)), AND hi with hi >> len, then double len. A final round shifts by need - len if len falls short. The portable form just calls the existing scalar Stretches(words[k], words[k+1], need) for each word. The vector forms are useful because every round's shift count is the same for all lanes. _mm_srl_epi64 and _mm256_srl_epi64, with a count in a register, then handle two or four words per iteration. A loop over the tail falls back to the portable form.

I'll dispatch with a MarkFor parallel to FunctionFor, so it follows whatever UseVectorUnit has selected. AVX-512 maps to the AVX2 form. The pass is short and only shifts and ANDs, so a separate 512-bit version would add code for little gain. The SSE2 and AVX2 cases sit behind the same TARNWICK_HAVE_SSE2 and TARNWICK_X86 guards as the classifiers, with `target("avx2")` on the AVX2 function.

The edge cases are in the shift bounds and the reads. hi never sees the word after it: zeros shift into its top during the halvings. That doesn't matter, because q only ever consumes the low need-1 or fewer bits of hi, and those are correct at every round length. For need = 64 the loop runs up to len = 32 and stops with len = 64, so no shift by 64 occurs. In the remainder round need - len is at least 1, so the back shift is at most 63. need = 1 would leave q unchanged, but the caller skips minimums of 1 or less and over 64 anyway. Every form reads words[count]. The vector loads at k+1 read up to words[k+4] or words[k+2], which is never past words[count]. The contract has to say so, and the caller has to keep a clear word after the data. BlockMasks can pass min(m_words.size() - 1, m_size/64 + 1) as the count.

Outside this file, the header gets the declaration and contract for the public entry point. BlockMasks gets MarkStretches, a marks buffer, and a need that Classify and ClassifyWithUnits reset to 0 so stale marks are never used. FindRun goes through the marks only when the minimum matches the marked one. The marked search must still require a byte after the stretch inside the block, as FindRunIn does, so marks at or beyond m_size - need are rejected. The range scan calls MarkStretches after classifying a block that can yield rows.

Tests should compare the vector unit's marked FindRun against the portable unmarked one, checking both the offset and the length over many start points. The minimums should straddle the halving boundaries: 2, 3, 5, 10, 31, 32, 33, 63 and 64. The full scan should also be checked at 64, not just 5. The fuzz checker should run the block finder both without and with marks against the rule-based search, and check each vector unit's marks against the portable search.